A separate menu-checking tool needs to locate and open the food list exactly as the program does, and report the same error numbers. Today the menu.txt path and the file-opening rules are private to the loader, so the tool would have to duplicate them and could drift.

Right now Menu_Load builds the path itself from appDir, QDir::separator() and "menu.txt". The menu file code keeps openForInput in an anonymous namespace. That function treats a directory or a failed ReadOnly open as an error and throws RunTimeError with the number from openErrorNumber. The header already documents that countMenuLines reports 53 for a missing file, 76 for a missing directory on the path, and 75 for something that is not a readable file. The new menu-check code has to use the same path and the same errors, so I'm moving both out into the header as menuPath and openMenuFile. I'm doing that instead of copying the logic, because a copy could drift away from the loader. The header now needs QFile for the declaration.

Nothing changes in behaviour: Menu_Load calls menuPath, and its QDir include moves to the menu file source. countMenuLines and parseMenuLines call the renamed opener and otherwise stay the same. openErrorNumber stays private. Tests should pin down menuPath's exact result and the 53, 76 and 75 cases when opening a missing file, a path through a missing directory, and a directory.